The read and watch commands each keep their own copy of the value-record column list (unit, address, bytes, type, order, value, error). The two copies can drift apart, so one command's output would no longer match the other's. The value columns should be defined once, and watch should print them after its time and poll columns, in the same order and with the same visibility as read.

Right now read's file has its own kColumns array with unit, address, bytes, type, order, value and error, with unit, type, order and error marked MachineOnly. watch repeats those same seven entries after time and poll. ValueColumns looks these columns up by name in either command's schema. So the two lists have to agree, but nothing makes them agree.

I'll move the seven entries into one inline constexpr array in the shared header, kValueRecordColumns, next to ValueColumns. read's kSchema then points straight at it, and its local array goes away. watch can't just reference it, because it needs time and poll in front. So it builds a std::array in a constexpr lambda: it writes time and poll at positions 0 and 1, copies the shared array in after them, and sizes the result from std::size of the shared array. Its kTime/kPoll enum stays valid. I'm writing time's kind and visibility out in full, as String and Everywhere. That's probably what the old short form meant, but I should check Column's defaults. Tests should check that read's and watch's output keeps the same column names, order and JSON kinds as before.